The reader deciphers an enciphered file whole at load into a separate copy, but nothing in the code says why. A later change could easily switch to deciphering bytes as the scans reach them, which would quietly make enciphered files much slower to read. The reason for this design should be written down where it applies.

Today `bz_Text_FromFile` allocates `reader->text` and runs `CipherSpan` once over all `reader->size` bytes of `reader->data`. It then writes a terminating zero. `CipherSpan`'s comment says only what it does and that every use of the cipher goes through it. The behaviour is right, and I am not changing it. What is missing is the rule behind it. The key stream is keyed by position. So deciphering a span gives each byte exactly what deciphering it alone at its index would give. But the searches revisit the same bytes many times: section and key searches restart from the start or the section start, the header index reads the whole file, and token compares happen at every byte. A per-byte accessor would pay a key-stream step on every one of those passes.

I will put the general rule on `CipherSpan`: whole spans only, such as the file at load or the bytes an edit changed. The edit path probably already works that way, but it still needs a look. I will put the concrete reasoning at the load site, and note there that `data` stays enciphered, probably for saving. There are no code or interface changes. A useful test would check that a span result equals per-byte results at each index, and that `data` is unchanged after load.